On the panel setup page, a horizontal or vertical scale of 0, a negative number, text, or an empty value is not reliably refused. Leaving the page or applying it can go ahead with a scale that makes no sense, and panels and stored scales may be overwritten with nonsense. I want both leaving the page and applying it to refuse such values with a clear message, the same message each way, and to leave the saved header, the panel table and the in-memory scales exactly as they were. Otherwise one slip when typing can silently wreck a laid-out profile.

The page goes through two paths. `leavePanelHeaderPage` compares the remembered page with the edited one and recomputes when the scales or stations change. `applyPanelHeaderPage` writes the page. Both end in `computePanels`, which uses `hScale` and `vScale` to place panels and to work out bottoms and tops (`panelInchesHigh * vScale`). A scale of zero or a negative scale probably lays out degenerate panels, or worse, and text probably converts to 0. So the check has to come before anything touches the database or `state.panels`, not after the computation fails. Putting it in one place that both paths call keeps them agreeing.

The message for a bad scale is "The horizontal and vertical scales must be numbers greater than 0." The existing "Please fill requred data fields." check still applies. With the validation as it stands, a vertical scale of "x" or an empty vertical scale produces that required-fields message. An empty horizontal scale produces the scales message instead. I will pin each case to the message it actually gives rather than force them together here. The cases are zero on either axis, text, a negative value, and empty on either axis.

The test loops over the cases on a fresh fixture each time. It uses a rising stream with stations 100 to 3000 and an opened project. For every case it checks four things. First, `leavePanelHeaderPage` and `applyPanelHeaderPage` both return false. Second, exactly two messages appear, both the expected text. Third, the stored horizontal and vertical scales read back unchanged and the `[Panel]` row count is the same. Fourth, `state.panels.hScale` stays 500 and `vScale` stays 5. That last check catches an early assignment to state that happens before the refusal.